The tool's file helpers carry two ways to read and write a file: one that returns the raw bytes in a std::string, and a pair that copies them into a vector of uint8_t. Every caller has to decide which one to use, and the project code, the commands and the tests convert between the two types back and forth. We want a single way to read and write a whole file, holding its bytes unchanged in a std::string. The vector type should remain only where the module's memory archive needs it. That gives the file layer one clear contract and takes away pointless copying and conversion casts.

Right now the files header defines Bytes as a vector of uint8_t and declares ReadBinaryFile and WriteBinaryFile, which are thin wrappers over ReadFileBytes and WriteFileBytes. The write wrapper reinterpret_casts the vector's data into a string_view. StoreProject returns Bytes and LoadProject takes const Bytes&. The site test reads the project as Bytes, uses std::search to find the second widget's host tag, and builds its corrupted variants with iterator-based erase and insert.

My plan is to delete the binary wrappers and to stop the files header from owning Bytes. Both ReadFileBytes and WriteFileBytes already hand over the bytes unchanged, so the wrappers add nothing but a copy. The archive, COstrelMemoryArchive, still works on the vector, so the alias moves to wherever a block is meant in that sense, and the conversion happens at that edge. Examples are ProjectReader's constructor, RunLoad and StoreProject's return value. StoreProject gives back a std::string and LoadProject takes a std::string_view, which means RunSiteLoad and BuildSite pass file contents straight through. I could have kept Bytes everywhere and dropped the string functions instead, but every file API below already speaks string, and only the archive needs the vector.

In the site test, EndOfFirstBlock becomes a string search. The tag contains embedded NULs and bytes at 0xFF, so I have to build it with the explicit length of 16. Otherwise the literal would stop at the first '\0'. The search for the second tag starts just past the first one. If the first tag is missing, find returns npos and npos + 1 wraps to 0, so the second search starts from the beginning. That search finds no tag either and gives npos rather than a wrong offset. The old iterator version would have stepped past the end here. The EXPECT_NE on npos still catches the case where no second tag exists. The corrupted variants work the same way with string operations: one byte erased before the end of the block, one NUL inserted at the end of the block, a trailing NUL, and three bytes cut from the end. The `<algorithm>` include is no longer needed.

The test should keep pinning the same behaviour. A byte too few or too many in the first block blames "widget Cart1 on index.html". A trailing byte reports "data follows the end". A cut file reports "ends early". Each case exits with status 2. The command tests still compare the saved block with StoreBlock through a string copy, and still expect "truncated" and "1 bytes follow the block".